When an effect such as DelayEcho or Reverb needs more memory than the process may have, aurovel-cli should fail cleanly. This happens, for example, with a very high sample rate and long delay or room settings. The tool should name the effect, report that there is not enough memory to run it, exit with status 1, and leave no output file behind. It should not abort.

A file may declare a sample rate as high as 10000000. At that rate, the longest DelayEcho delay or a large, long-decaying Reverb asks for delay lines of hundreds of megabytes. When that allocation fails, the failure probably escapes as an uncaught std::bad_alloc and the process aborts. A user gets a crash instead of a message, and possibly a partial output file. The fix belongs in the apply path, which still needs a look. It should catch the allocation failure per effect and report "<Effect>: there is not enough memory to run the effect". It should also make sure the output is not created, or is removed, before exiting with status 1.

To pin this down, I'll add a CLI test. It generates 0.01 s of silence at 10000000 Hz and then runs apply under `prlimit --as=300000000` for each of the two effects. It checks the exit status, that the output contains the message, and that the output file does not exist. Capping address space is more reliable than hoping the machine runs short. AddressSanitizer reserves huge address space and aborts instead of throwing, so I'm adding a `builtWithAddressSanitizer()` helper to the test utilities and skip the test in those builds. I also skip it when prlimit is unavailable.